Short searches are still handed to worker threads when it would be cheaper to run them on the calling thread. On a busy server, waking a worker and waiting for a free processor costs more than the parallelism gains on such runs. Keep more short runs on the caller's thread.

SearchRun today decides on Placement by comparing a run's posting count with kHereUpTo, which is 65536. At or below that the run stays on the caller's thread, and above it the run goes to the workers. The comment on the constant only weighs the cost of the hand-off against the gain. It leaves out two things: on a loaded machine the woken worker may still wait for a processor, and a server with many callers keeps every processor busy anyway. So the threshold is probably too low. I'll raise it to 262144, which is roughly a millisecond of reading, and rewrite the comment to give those reasons.

Changing the constant seems better than adding a load probe or making the threshold adaptive. The Placement enum already provides Here, Workers and Chosen, so the mechanism exists and only the cut-off moves. The bound stays inclusive, meaning "at most". Any tests that depend on a run of about 65536 postings going to the workers need a look, because such runs now stay on the caller's thread. A test should pin down that 262144 stays here and 262145 goes to the workers.